When I click the "Test connection" button for the SQL Server login and the server is slow or unreachable, the main window freezes until the login times out. It stops repainting and looks hung. The windows should keep painting while the test waits, and the busy pointer and the result message should still appear as they do now.

At present PushButton6_Click sets the busy pointer and then calls MSSQL::IsValidMSSQLConnection(mssqlLogin()) inline, passing the result straight into m_ui.showMessage. The call opens a real db::Connection and blocks the GUI thread for as long as the driver waits, which can be the whole login timeout. The run's own connection test has the same problem, and there I am wrapping the check in runWhileWindowsPaint from app/BusyWait.h. I will use that same helper here rather than writing a separate event-pump loop or a worker class just for this button, so both places behave the same way.

I take the login by value before the call so the check does not read the form while events are being processed. The lambda only stores a bool. The message and the reset of the busy pointer stay after the wait, unchanged. I need to check that runWhileWindowsPaint stops user input during the wait, or the button could be clicked again. A test should cover two things: the success and failure texts still come out exactly as before, and the wait returns only after the check has finished.